Restoring a backup overwrites the automatic-backup settings (which workstation makes them, the folder, how many are kept, backup at exit, the daily time) with whatever the backup file holds. Those settings describe this machine and its folders, not the data. A restore should leave the live settings as they are.

In Restore::replace, each table of OwnSchema::current() is copied from the backup unless it is in notCopied or is a report table being kept live. notCopied now holds the operation-log tables (czrz, czrzt, czrzgd) and bgypyhz, the monthly totals that are rebuilt. zdbf, the automatic-backup settings row, is not in that list, so it gets replaced. An old or foreign file can then switch backups off, name another host, or point wjj at a folder that does not exist here. The fix is to add zdbf to notCopied and extend the comment to say why. Excluding it there is simpler than saving the live row before the restore and writing it back afterwards.

Edge case: the live zdbf row may already be missing. save now inserts a row when its update changes nothing, so that case probably still works, but I should confirm that reads handle no row. A test should restore a backup whose zdbf differs from the live row and check that the live values (qy, zj, wjj, bls and the rest) are unchanged afterward.